The test helper that inspects the drill screen reaches straight into the screen's private members. It can do that only because the screen names the helper as a friend. As a result, every rename or restructuring of the screen's internals breaks the tests, and the production header has to carry a forward declaration of a test-only class. The drill should instead expose its observable state (score, streak, question progress, selection, ring contents) and each question's stored answer and text through a small read-only public interface. Tests and other outside observers, such as benchmarks, should use that interface, so the screen's private layout stays its own business.

Right now DrillProbe wraps a mutable reference to screens::DrillScreen and reads private fields directly: score, streak, currentQuestion, askedCount, drillFinished, selectedPosition, litPaletteItem, matchFound, ringGroups, answerTable and questionTexts. It also copies positions 1..6 of ringGroups and of an answerTable row into std::array<int, 7> by hand. This only compiles because the screen header forward-declares ::DrillProbe and makes it a friend. So production code knows the name of a test class, and the probe is tied to the exact containers the screen uses.

I want the screen to publish what it is willing to show. It will offer a value snapshot State, with finished and matchFound as bools and the ring as an array sized ringPositions + 1 with slot 0 unused. It will also offer storedAnswer(question) and question(question). Returning a copy rather than const references to members keeps the storage private, and because the accessors are const, the probe can hold a const reference to the screen. Once that exists, the friend declaration and the forward declaration go away. I'm choosing this over simply widening access or adding one getter per field, because a single struct is one stable contract and it also serves benchmarks. The cost is a copy per call, which is trivial here.

The probe's outward interface must stay identical so existing tests need no edits. drillFinished and matchFound still return 1 or 0 ints. ring() and answerOf() still give arrays of 7, which assumes content::ringPositions is 6; I should confirm that. ringGroup still uses at(), so out-of-range positions still throw. The new accessors need definitions in the screen's source file. Those should populate positions 1..6 and leave index 0 zeroed, matching the old probe. Tests should pin down that ring and answer match across the change, and that finished and match flags map to 1 or 0 correctly.